The test helper that plays the browser during sign-in records only the status code returned by the loopback callback. It never records the page the user actually sees. As a result, tests cannot check that the page arrives whole or says whether the sign-in was cancelled. The helper should keep the callback's page body so tests can assert on it.

Today `fetch` returns only the HTTP status and the resolved `Location` of a reply. `followSignInRedirect` follows the consent redirect to the listener and keeps only `.status` in `visit.callbackStatus`. The listener is now meant to answer with a page that says whether the sign-in was cancelled or did not finish. It is also meant to deliver that page whole even when its owner deletes it right after the callback. Neither can be checked end to end while the body is thrown away. I want `Fetched` to carry the body and `BrowserVisit` to expose it as `callbackPage`.

I read the body inside `fetch` while the reply is still in scope, next to the status and location. Doing it there avoids any change to how callers call `fetch`. If the reply is no longer open (the connection was refused or never reached the server), I return an empty `QByteArray` instead of calling `readAll`. The authorization fetch gets a body too, but nothing uses it. The tests should check that the page contains the closing `</body></html>`, which shows it arrived whole. They should also check the exact outcome sentence for each case: a code, `access_denied`, and an empty or missing code.